The grid_mapping24 entry in the benchmark times the wrong input. It converts the decoded picture into the method-2 session's bitmap form and runs on that copy. The real program runs grid mapping straight on the decoded picture. The timing should reflect that path so the numbers mean something.

Right now Run converts `decoded` into a TMBitmap `image` with IEBitmapToMBitmap. The grid_mapping24 measurement then resets a TMBitmap `target` from `image` in its setup lambda and calls GridMapping24(image, target, …). So it exercises the TMBitmap path. That is the form a method-2 session uses, not what the program does with a freshly decoded picture. I'll keep `image` and label it as the method-2 form, since it probably still has later uses. The grid measurement will use a TIEBitmap `target`: setup copies `decoded` into it, and the call becomes GridMapping24(decoded, target, …) with the GridParams values unchanged.

This relies on a GridMapping24 overload that takes TIEBitmap, which still needs a check. The histogram code already keeps separate TMBitmap and TIEBitmap paths with different red/blue byte order, so the two forms are not interchangeable. A quick check should confirm the TIEBitmap result matches the TMBitmap one on the same image.